When a field, table occurrence or layout name contains an "=", the plugin misreads the model's "name = ID/type" lines. Such a field drops out of field lists, comes back with the wrong type, or is reported as missing. A layout whose name holds "=" is rejected as "The Specified Layout does not exist". Names with "=" are legal in FileMaker, so lookups and listings should treat them like any other name.

Every model list here stores lines of the form "name = value". In this file, FieldTypeOf, FilterFieldTypes and SelectBySpecificLayout read those lines with UniStringList::IndexOfName, GetName and GetValue, all with kEquals. Those calls cut the line at an "=", and where the name itself holds one the split lands in the wrong place, so the name and the value come apart wrongly. The value side (an ID or a field type) probably never contains "=", while names can. That means the reliable split is at the last "=". I am putting shared helpers next to UpperKey: ModelLineName, ModelLineValue, ModelIndexOfName and ModelIndexOfValue. They cut at the last "=", trim the name and compare without regard to case. This file then calls them in place of the list methods. I am not patching each call site with its own search, because the same parsing is repeated across several files and one rule should govern all of them. The local kEquals constants in the files that no longer use them go away.

The setup dialog's custom-field entries are the exception. There the value is a calculation that may hold "=", so those entries still need a split at the first "=". They get their own EntryName. A line with no "=" yields an empty name and is skipped by the empty-name check. Tests should cover a field named "a=b" whose type is kept and which passes the filter, a layout named "x=y" that is found, and an entry without any "=".